Choosing "New entry" when no notebook is connected currently opens the entry dialog anyway, even though the entry has nowhere to be saved. The dialog should not open in that case. Instead, the user should get a clear notice naming the notebook file and saying whether it is missing or only not open.

Today Noviunos1Click calls RunDialog for "TNoviUnos" every time, whether or not ADOConnection1 is connected. A user with a missing or unopened notebook fills in an entry that has nowhere to go. I will guard the click handler on ADOConnection1->Connected(). When there is no connection, I use QFileInfo::exists on FileName() to tell the two cases apart: a file that is not there, and a file that is there but not open. The dialog itself is probably not the right place for this check, because it would still open first and only then refuse. I show the path through QDir::toNativeSeparators so it reads naturally on Windows.

The text side needs two new values in TNote, NoNotebookForEntry and ClosedNotebookForEntry, each taking %1 for the path. kNotes grows from 19 to 21 items, and the new Serbian and English pairs go at the end in enum order. That order matters, because NoteText probably indexes the array by the enum's value, so the size and order must stay in step. A test should check three things: that each case gets the right message with the path filled in, that the dialog does not open when there is no connection, and that it still opens normally when connected.